With a large rack (around 250 frames) ticked, the window freezes. Startup and every device-list refresh add each frame to the table separately and open every frame's session in one long turn. The rack should fill in and connect without blocking the window.

Today the Rack constructor and Relist call the model's AddFrame once per address. Each call makes its own row insertion, so a rack of 250 gets 250 separate insertions. Rewatch then calls watch_.Watch for every wanted frame in a single pass, so a full rack makes and connects all its sessions before the event loop gets control back. I'll collect listings and hand them to the model as one batch. The model folds duplicates within the batch and updates existing rows in place.

For sessions, I'd rather spread the starts across event-loop turns than make Watch itself cheaper. Rewatch puts wanted addresses into a pending set and erases unwanted ones, so an untick before its turn cancels the start. StartSome starts up to kStartsPerTurn per turn and re-arms one zero-delay timer, guarded by startPending_. It skips addresses with no row and reads the mode when the start actually happens. The header needs std::set, the timer flag and the new declaration. A test should check that unticking a pending frame never watches it, and that all wanted frames get started eventually.